Some tests pin down behaviour we do not want to lock in. One is the form test that saves into a missing folder and then opens, expecting particular status messages. The others are number cases for letters-only input and for formatting zero. These should leave the suite, which should still cover the behaviour we do mean to guarantee.

The form test failuresAreSaid points `chosen` at "absent/essai.txt" and calls n_enregistrer_Click. It then requires statusText to mention both "essai.txt" and "essai.txl". After that it calls n_ouvrir_Click, and requires a non-empty status and an unchanged listingText. That ties the suite to exact wording about two file names, and to how open behaves once the save has failed. We are not settled on either. The smallest honest fix is to drop the whole slot rather than loosen single checks, because a weaker version would still assert details we do not want to promise.

The same goes for two data rows in the number tests. The "letters" row parses "abc" to 0.0, and the "zero" row formats 0.0 as "0". I remove just those rows. "only sign" and "marker text" still cover inputs that parse to 0.0, and the other formatting rows stay as they are. The empty-directory check just above and the exports test are left alone. What is left should still pass, and I should probably check whether any helper used only by the removed test has become dead.